The tavlon-cli commands print only human-oriented text. `verse` writes the Hebrew line and the English line. The year-verse command writes tab-separated fields. `book` draws two padded panes. Scripts that want a verse's text or a date's parts have to scrape this layout, and that breaks as soon as the layout changes. I want these commands to take a JSON output format, so that `verse`, `book`, the year-to-verse command, the Hebrew numeral command and the Hebrew date command can each give one structured document. Their current plain output should stay as it is when JSON is not asked for.

Right now `verse` opens four corpus files through OpenCorpusFile: the Hebrew and English VerseIndex files (TanachIdx and BibleIdx) and the two LetterFiles (TanachDat and BibleDat). It turns the Hebrew into display text with HebrewDrawingText, then ReverseString, then HebrewToUtf8, and gets the English with EnglishText. The year-verse command repeats that sequence almost line for line, and a JSON `book` output would need it a third time. If I add JSON, I need the verse strings as values, not as writes to context.out, so this is a good moment to stop copying the sequence.

My plan is a small VerseTexts helper in its own header. Open(context) opens all four files, Index() exposes the Hebrew index, and Hebrew(k) and English(k) return ready strings. Each command then checks the JSON flag early with ReadJsonFormat and lists JsonFormatOption in Options(). JSON output goes out through PrintJson with a JsonObject builder. I prefer a shared builder to each command writing its own braces and escaping, because Hebrew UTF-8 and English text with quotes need consistent escaping.

Edge cases need care. In `verse`, the no-such-verse message and kExitUsage must still happen before any output, whatever the format. One behaviour does change: the data files are now opened together with the indexes, before the lookup. So a missing .dat file now gives kExitCorpus even for a verse that does not exist, where before the lookup ran first. That seems acceptable. For the year-verse command, the kNoSuchVerse case becomes "location": null next to the year. The plain output must keep printing the year line first, which now sits in each branch. For `book` in JSON, I drop pane layout and list each verse whole. I walk FindVerse from verse 1 until kNoRecord, after the chapter-existence check has already passed.

Tests should check that the plain output of `verse` and the year command stays byte-identical. They should check that JSON fields are named book, chapter, verse, hebrew and english, and that the year command gives a null location for out-of-range years. They should also confirm that a bad format value gives kExitUsage, and that numbers are emitted as JSON numbers, not strings.